The tests that check no prefetch worker outlives a run, or survives a stop or a window close, compare the total number of threads in the process before and after. Qt and the database client libraries start and end threads of their own whenever they like, so those checks can fail or pass by chance. They should count only the column prefetch's own reader threads. That way a leaked worker is caught, and unrelated threads are ignored.

Today the shared test helper ThreadCount() lists /proc/self/task and returns how many entries there are. Two other test files, an export test and a window test, also keep their own copy of that same function. This prefetch test samples the total before building a TColumnPrefetch and compares it after the prefetch is destroyed or Stop() is called. The total includes every thread from Qt and the client libraries, so it says little about our workers. My fix is to give the worker threads a recognisable name and count only threads with that name. TColumnPrefetch gets a public constant, kWorkerThreadName, with the value "zel-ahead". Linux keeps a thread name to at most 15 characters, so the name has to stay short. Work() calls pthread_setname_np on itself as it starts. I would rather do that than keep a registry of worker ids in the class, because a name also shows up in top -H and in a debugger.

ThreadCount then takes a name, reads each task's comm file and counts the matches. A thread can exit in the middle of the scan. When that happens its comm read simply fails and it does not count, and iterating with an error_code keeps the helper from throwing. The two local copies go away in favour of a Workers() wrapper, and every caller passes the constant. The tests still check that the worker count after Stop() or destruction equals the count before.